Redrawing a bar code into its bitmap costs more than it should, which shows when the code or settings change quickly and the symbol is redrawn again and again. Today every opaque drawing paints the whole background and then paints each bar over it, so most pixels in the bar area are written twice. Each bar is also drawn on its own, and the text is measured afresh on every redraw even when nothing about it has changed. Bitmap redraws should be noticeably cheaper while producing exactly the same pixels, transparent mode and metafile output included.

At present `DrawToBitmap` fills the background itself when the image is not transparent. With `FMatch` it covers everything from the origin to `FBarLeft + layout.W`, `FBarTop + layout.H`. Otherwise it covers only the `layout.W` by `layout.H` rectangle at `FBarLeft`, `FBarTop`. It then calls `DrawSymbol`, which walks `FPattern` and calls `canvas.VerticalLines` once for every odd element, that is, every bar. So the band holding the bars gets the background colour first and the bar colour second, and the per-bar calls repeat the same row arithmetic for every bar. The measuring pass builds a fresh `TBitmapCanvas` and asks Qt for font metrics each time.

The fix is for `DrawSymbol` to own the background. I'll give it a `background` rectangle, with an empty rectangle meaning "no background", and move the fill decision into it. It first turns the pattern into a list of spans (x and width for each bar) in absolute coordinates, starting at `left + barOffset`. It stores them in `FBarSpans`, a member that is cleared and reused so each redraw doesn't allocate again. The band runs from the first bar's left edge to the last bar's right edge and covers `layout.barLength` rows from `top`. I fill the background around that band only, as four strips, with a small helper that assumes the band lies inside the outer rectangle. Then `BarRun` writes the band with the background and the bar colour together. On the bitmap canvas `BarRun` can build one row and copy it down with `memcpy`. It falls back to the generic path when a painter is active, when there is no background colour, or when the band is not fully inside the image. I prefer this to simply skipping the background under the bars: the gaps between bars would still need painting, and doing that gap by gap brings back the per-bar cost.

Edge cases. For `cbarCUSTOMER` no spans are built, so the whole background is filled as before and the customer elements are drawn on top through `DrawCustomerElement`. When transparent, the rectangle is empty, nothing is filled, and the bars go through `BarRun` with a null background, which matches the old bars-only behaviour. The helper's strips can be empty, for example when the band touches the top of the outer rectangle, and then a QRect has bottom above top. That relies on `FillRect` clipping such rectangles to nothing. It probably does, but I need to check. The band must sit inside `background` for `FillAround` to be correct. In the `FMatch` case that is clear. In the non-match case the bars begin at `FBarLeft + FBarSpaceLeft` and should lie within the W×H box, which is worth confirming.

`DrawToMetafile` fills its own background across the widget and then passes an empty rectangle. Its output therefore stays as before, except that the bars now go through `BarRun` rather than `VerticalLines`. The base `TBarCanvas::BarRun` has to produce the same strokes there.

Elsewhere, the header needs the full `TBarCanvas` and bitmap canvas definitions, since it now holds `std::vector<TBarCanvas::Span>` and a `TTextExtentCache` member. The forward declaration goes. The measuring canvas receives `&FTextExtents`, so repeated measurements of the same text, font and dpi hit the cache. The cache key must include dpi and the full font, or a font change would return a stale size. On the bitmap side, filling the whole image can use `QImage::fill`.

Tests should pin down that the output is unchanged. An ITF symbol with a bearer frame still gets the frame across the quiet zones, white inside the quiet zone, and the text below the bottom band. A customer bar code replayed from a metafile should match the bitmap pixel for pixel. Comparisons against previously rendered symbols for several symbologies, in opaque, transparent and `FMatch` modes, would catch any row or column the band fill misses.